Two rules decide which contests go in the next opening batch, and they disagree. The simpler one still counts contests that have no web address or that exceed the daily social cap. I want one rule everywhere, so that suggestions and openings always agree.

The browser helper `prochain_lot` walks the retained contests in order. It skips any contest whose participation_url is already opened and stops at one contest in mode "un", otherwise at `taille_lot` (at least one). It never asks whether a contest has an address it can open, and it never applies the social cap. `ouvrir_prochain_lot` has its own inline loop that does both. It passes over contests without an address but still names them, keeps filling the batch past them, and counts social contests deferred beyond the permitted number. Keeping two copies is how they drifted apart.

I am moving that richer loop into one `prochain_lot`. It returns the batch, the matching addresses, the names with no address and the deferred count. The cap is optional, so a caller with no cap gets no limit. I am dropping the browser version and its declaration. Every caller needs a look. A test should check that a suggestion with no openable address gives "Rien à ouvrir pour l'instant."